Owners of a system audio capture source need to be able to destroy it from inside its own buffer callback. A typical case is a consumer that decides after the first buffer that it has enough and simply drops its handle. Today there is no assurance this works. Teardown from the capture thread could deadlock, crash, deliver further buffers to a dead owner, or leave the recording stream attached on the PulseAudio server. Dropping the source mid-callback should stop delivery after that buffer and remove its stream from the server cleanly.

The existing tests exercise SystemAudioSource start, stop and stop-without-start from the test thread, checking the capture's loss count. None covers the owner releasing the source from within the PcmView callback. That path is the risky one. The destructor would run on the thread that is delivering buffers, so any join or blocking wait on that same thread inside stop or the destructor would deadlock or abort. State the callback still touches afterward would be freed under it. I need the source's teardown to tolerate being entered from its own delivery thread, detaching rather than joining itself. It must also ensure the server-side recording stream is disconnected. I'm also wiring makeAudioSource into the Linux platform's makeSource, which probably makes this lifecycle reachable by real consumers.

For the test, I hold the source in a shared_ptr to a unique_ptr captured by the callback and reset it on the first call. That mirrors an owner that keeps the source alive only through state the callback can reach. I keep a raw pointer only to call start. Playing a tone on the "speaker" sink drives buffers. I wait for the first call, with a 10-second deadline, then wait another 500 ms.

The test should pin down three things. The callback is invoked exactly once, so nothing is delivered after the reset. The process neither hangs nor crashes. The "list short source-outputs" output from pactl is empty, proving the stream was actually torn down on the server. The counter is atomic because it is written on the capture thread and read from the test thread.